In the thermodynamic plot test, the colour-list check counts green, cyan and brown pixels over the whole picture, where nothing should be in those colours. On the white picture the frame is black and the mixing-ratio labels are brown, and antialiased red curves blend into both, so the check fails spuriously. It should only look inside the plot area.

In ColourListsOfOneTwoAndThreeItems, after checking each curve family's ink, the test asserts that d.countInk finds no green, cyan or brown anywhere. That holds only if nothing outside the curves could ever match those colours. On a white picture the mixing-ratio labels are brown, and where red curves cross or touch the black frame or those labels, antialiasing mixes the colours. Those blended pixels can match a colour the test forbids. The whole-image count picks them up, so the test fails even though the plot is right.

I will limit the count to the map's clip rectangle, read from d.plot().getGraph().getGTran(KOL::Plot::MAP).getClipRect(). I shrink it by 3 pixels on each side so the frame line and its antialiased edge stay out. I will use the countInk overload that takes a rectangle, which probably exists already, since the checker seems built for it. I keep the same three colours and the zero expectation, and I add a comment saying why the frame edge is left out.